The fixed-point matrix helpers can multiply matrices and produce an identity, but they cannot build GL-style orthographic, frustum or perspective projection matrices from 16.16 arguments. Callers who need a projection must assemble it by hand. Provide these projection builders, with perspective taking fovy in degrees.

Today the header declares only MultiplyMatrix, where each element is a 64-bit sum of four products shifted once by 16, and IdentityMatrix. Anyone who needs a projection has to fill a FixedMatrix element by element and repeat the GL formulas in 16.16 each time, which is easy to get wrong. I want three builders beside the existing ones: ortho and frustum taking left, right, bottom, top, near and far, and perspective taking fovy in degrees, aspect, near and far, all as int32_t 16.16 values. Keeping them as free functions returning FixedMatrix matches how MultiplyMatrix and IdentityMatrix already work.

In the definitions, the divisions by r−l, t−b and f−n, and the 2n and fn terms, need 64-bit intermediates so they do not overflow. Degenerate ranges, where r equals l or n equals f, need deliberate handling rather than a divide by zero. Perspective needs a fixed-point tangent of half the fovy in degrees, which probably means adding a small helper. Tests should check known inputs against the float GL formulas within a 16.16 tolerance and confirm that ortho over the range −1 to 1 gives the expected scale and sign on Z.